Screen reader users cannot reliably get around the account pages: sign-in, the registration steps and their code confirmation, the password reset flow, and the login change flow. Some controls on these pages are announced with no name, and a page itself may be announced without a title. Every control that Tab reaches on each of these pages should have an accessible name, and each page should open with focus on its first control and carry a name of its own. A test should keep this true as the pages change.

The test file already checks keyboard paths page by page, for example registrationStepTwoByKeyboard walking through to the terms box and the link beside it. Nothing checks that what a screen reader announces is meaningful. A control can be reachable by Tab and still say nothing when the accessible interface's Name text is empty, which is what happens with unlabeled line edits, icon-only buttons and bare link labels. Fixing the pages themselves probably means setting accessible names on those widgets and on the page roots. That work happens in the page classes, so they still need a look. Here I add the guard that catches regressions.

I want one data-driven test rather than one function per page. The loop is the same for all nine pages, and only the construction differs: LoginPageCompact::page, new RegisterFirst, RegisterSecondCompact::page, and so on. I sign in first and use a fixed login, so pages that need a current account or a login string can be built. I push the page through the existing pushed helper and assert that the page's own accessible name is not empty. I also assert that the focus widget lies inside the page, so the page opens on a control. Then I walk Tab from that first control, checking each focused widget's Name. When a check fails, the message gives the page row, the objectName and the class name, so I can find the widget without a debugger.

The walk has to end. It stops when focus returns to the first control, or when the count goes past 30, so a broken focus chain cannot spin forever. I require at least three controls, which rules out a page where focus never moves and would pass trivially. I reuse the test's existing stack and pushed machinery, so no other test changes.